Programs that build their own security settings in binary form are not supported. They start an access control list, add "allow" entries to it, put it into a descriptor and pass that descriptor when they create a file, folder or pipe. Some also walk the entries of a list or read back the list of an existing file. Today the headers treat descriptors and lists as opaque, so none of this code compiles or runs. This layer should accept these standard Windows structures and calls and map the allowed entries onto the owner and mode of the Unix object.

Today this header declares PSECURITY_DESCRIPTOR as a bare PVOID and gives ACL only its header fields. The comment above them says that only the functions that build, read and apply them are used. That held while the only producer was the string conversion. That path hands out a private block with the ACL embedded in it, and ModelFromAcl finds its way back from the ACL to that block. A caller that calls InitializeAcl and AddAccessAllowedAce, or walks entries with GetAce, needs the real binary layout. It has to see ACE_HEADER, ACCESS_ALLOWED_ACE with SidStart as the first DWORD of an inline SID, the ACE type codes, the ACL revisions, ACL_SIZE_INFORMATION and the absolute SECURITY_DESCRIPTOR that InitializeSecurityDescriptor fills, along with its control bits.

I define the structures with their exact Windows sizes and not as helper types of my own. Callers do pointer arithmetic over them. They size buffers with sizeof(ACCESS_ALLOWED_ACE) minus sizeof(DWORD) plus the SID length, and they step to the next entry by AceSize. So ACL must be 8 bytes, ACE_HEADER 4 and ACCESS_ALLOWED_ACE 12, and I pin these with static_asserts. I keep PSECURITY_DESCRIPTOR as PVOID, because that is how Windows defines it too. The concrete struct gets its own pointer name, PISECURITY_DESCRIPTOR, which matches Windows.

There is one tricky part. The existing ModelFromAcl steps back from any ACL pointer to a surrounding DescriptorBlock. With binary ACLs now around, that would read memory that does not belong to the list. I mark the model's ACL through its Sbz2 padding word, which a binary ACL leaves at zero, and test that mark before stepping back. In the same way, a binary descriptor has to be told apart from the private block. I do this by checking Revision and that SE_SELF_RELATIVE is clear, only after the magic check fails. I also need to handle DACL-present with a null DACL, which grants everyone everything, and DACL-absent, which means the default security. Denied entries are skipped, since the modes only grant. Entries whose AceSize runs past AclSize, or is smaller than a header, make the ACL invalid. The new declarations go in the function header, and the mask-to-bits logic is split out so that string and binary paths share it.

Tests should check the struct sizes and the revision values. They should check that InitializeAcl plus AddAccessAllowedAce gives a list that GetAclInformation and GetAce walk back in order. They should check that a list whose entry overflows is rejected, and that a binary descriptor is not mistaken for a model-backed one. A file created with an owner-only DACL should come back with the expected mode, and reading its DACL with GetNamedSecurityInfoW should show those same grants.